A launch script whose wizard unpacks native code into the temporary directory and then runs it fails when that directory sits on a file system mounted noexec. The user only sees a bare "Permission denied". Script authors need a way to say that the script runs programs from the temporary directory. The launcher should then pick a directory that allows it, or report clearly that none does.

Today LaunchScript reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE. launch() goes straight to expandCommand, which extracts the class path and expands %TEMP_DIR%() from whatever TempDirectory() returns. Nothing checks whether programs can run there. The temp-file code now has UseExecutableTempDirectory, which keeps the usual directory when it works and otherwise moves all later temporary names to one that allows programs, logging why or throwing a LauncherException. The controller already calls it before the JVM installer and the embedded launcher. The script wizard is the remaining case.

I add an EXEC_TEMP_DIR boolean to the TagFile constructor, defaulting to false. The command-string constructor sets it false. The call has to come at the top of launch(), before expandCommand. Otherwise the archive entries get extracted and the %TEMP_DIR%() name gets fixed in the old directory, and the move would be too late. I make it opt-in, because moving every script's temp files would change where they go even for scripts that never execute anything. The header comment listing the keys needs updating. A test should check three things: a script without the key leaves TempDirectory() unchanged, a script with it on a noexec temp directory expands %TEMP_DIR%() to the new directory, and the call happens before any extraction.